When a handler of a background send's events raises an exception on the sending thread, that exception's report has to be handled properly. It should be processed inside the send and sent at once. It must not be left to another thread, and it must not corrupt the attachments, custom web fields or tracker box state of the send that is already under way.

At present the background send thread takes the library lock through TLibraryWork and calls SendAndFinish. gThreadsRunning records that a send exists, and that says nothing about which thread holds the lock. The working state lives in globals: gAttachments, gCustomFields and gTrackerShownBox. If an exception is caught on the sending thread while the send runs, its processing would run with that same state. It would add its own attachments and fields to the send in progress, or it would wait on a lock its own thread already holds. So I record the sending thread's ID in an atomic, gSendingThread. I set it just before the send's lock scope and clear it after, and also in the catch-all, so a throw cannot leave it stale.

IsSendUnderWayOn compares against this ID and treats 0 as no thread. That way an unset ID never matches. ExchangeSendWork swaps the three pieces of state with an empty TEmberSendWork, so the nested report starts clean. Swapping the same struct back afterwards restores the outer send's state. Swapping fits here because both moves are cheap and symmetric; copying and clearing would not be. The caller in the exception path still needs wiring: it should check IsSendUnderWayOn for the current thread, swap the state out, send synchronously and swap it back. A test should raise an exception from a send event handler. It should then check that the inner report goes out immediately and that the outer send's attachments and fields are unchanged.